A size of type format, or of type fit to print window, does not report the dimensions of the format it names. Whatever is chosen, A1, ANSI B, DIN A3 and so on, GetWidth and GetHeight still return the A4 defaults of 210 by 297 mm. A size read from a line like "OutputSize a1" therefore looks like A4 to anything that asks for its width or height. It should carry the chosen format's millimetres whichever order the type, family and format are set in. Window-style sizes keep their own width and height.

Today SetSizeType, SetFormatName and SetFormat only store indices; m_Width and m_Height stay at whatever they were, which for a freshly made size is A4. The only place that maps a family and format to real millimetres is a StandardSize helper in the entry code. It reads m_aaApproxFormatSizes directly, and only CalculateSize uses it. So the entry computes correct printed sizes, but the SslSize object itself lies about its dimensions. That also makes GetString and a write-then-read round trip disagree with what the text says.

I want the size to keep its own dimensions in step. Each of the three setters will call a private helper. When the type is kFormat or kFitToPrintWindow, it looks up the approximate size and copies it into width and height. Because every setter calls it, the order of the calls does not matter. Setting the type last picks up a format already chosen, and changing the family afterwards updates the size again, since SetFormatName also calls the helper after clamping the format index. For other types the helper does nothing, so a proportional window set to 500 by 700 stays that way even if its family and format indices change. I'll add a checked, public ApproxFormatSize lookup that returns (0, 0) out of range. The entry's StandardSize can then take the SslSize and use it, with no second copy of the table indexing.

Existing expectations change. ConvertUnit on a format size now leaves 210 (A4's own width) rather than the 25.4 passed in. The flagsheet reader rows for A3 and DIN A2 become 297 and 420. Tests should pin down both setter orders, a family switch (A1 becoming ANSI B, 279 by 432), and a window that ignores format setters.